The save benchmarks time the whole PX.JSON.save path, including writing the file and syncing it. That cost covers up how fast the script object is turned into JSON text. PX.JSON.save now writes its text directly from the walk of the script object, with no value tree built first. We need a benchmark that measures only that text production, at the same 100 KiB and 5 MiB document sizes as the existing cases, next to nlohmann's dump of the same document. Without it we can't tell whether the direct text path is fast enough.

The benchmark file already pairs PxLoad with NlohmannLoad and PxSave with NlohmannSave, each run with arguments of 100 << 10 and 5 << 20 and reported in milliseconds. PxSave goes through the file and its sync, so the serialisation itself is hidden. FillJson now exposes JsonTextOfObject and JsonTextOfArray. These walk the script object straight into compact text through the extension interface, sharing the enumeration, cycle and nesting checks with the tree fill. I can call them directly from the benchmark.

For the Px side I load the document once through PX.JSON load, take its object, and inside the loop pick the array or object variant by host.IsArray. I keep the size alive with DoNotOptimize and release the value afterwards. I set bytes processed from the range argument so both sides report comparable throughput. For the reference I parse the same file with nlohmann once, outside the loop, and time dump() with a trailing newline appended. The direct text probably ends in a newline, as the tests' expected "{}\n" suggests, so that keeps the output lengths alike.

I register both new cases with the same argument sizes and unit as the others and place them first. The file needs the FillJson header. Correctness of the direct text is not the benchmark's job. The tests and the fuzzer compare it against FastWriter's output of the filled tree. Those checks cover member ordering, escapes, skipped prototype names, undefined values, empty containers, and the warnings emitted when cycles are broken.